The test server fixture in the terminal's gateway tests only speaks in the clear, so nothing exercises the terminal's ODBC path when the installation sets database encryption to require. I want tests to be able to start that server so that every client must use TLS. That way, encrypted calls and reconnects are covered.

Today the `Central` fixture builds a SQLite database in its temporary directory, fills in a `banca::ServerConfig` with only the port and a verbosity of 0, and starts a `banca::Server`. Its config never sets `tls`, so a client asking for Encryption=require has nothing to negotiate against. The server side already knows how to make a self-signed pair in a folder through `tds::demoTlsSettings`, and the demo server uses it the same way. I can reuse that on the fixture's own `dir_` instead of shipping certificate files with the tests.

I'm giving the constructor an explicit `requireTls` flag that defaults to false, so existing tests keep their clear server. When the flag is true, I set `config.tls` from `demoTlsSettings` and then force `required = true`, so a clear client is refused rather than silently accepted. The member has to be declared where the constructor's initializer can set it, and `dir_` must exist before the certificate is written. A new test should connect with Encryption=require and call a procedure with a 5000-character text argument so the data spans more than one packet. It should check both result rows, disconnect, and repeat the whole sequence so reconnecting through TLS is covered too.